The combo box and up-down controls draw their magenta-keyed strip cells through their own helper, while the check/radio controls already have one for the same job. Two helpers for one drawing job can drift apart. The skinned buttons, arrows and glyphs should all go through one shared routine.

Today the combo box code declares and defines DrawStripFrame. It takes a stretched cell from stretchedCell and draws it keyed with DrawKeyed, skipping an empty result. drawRing, drawFlat and drawExtended call it, and so does TSkinUpDown::drawHalf for its button and glyph. DrawFrameTransparent in check_radio.h takes the same arguments: DC, rect, frame count, frame index and bitmap. I plan to delete DrawStripFrame and point every caller at DrawFrameTransparent, rather than keep a thin wrapper. A wrapper would just be a second name for the same thing.

Before switching, I have to confirm that DrawFrameTransparent treats the edge cases the same way. That means an inverted rectangle, an empty strip, a frame count of zero, and magenta as the key colour. Both the combo box and up-down sources then include check_radio.h. The header comment on DrawStripFrameOpaque has to stand alone now, so I'll point it at the transparent counterpart. A test should check that each control's cell still lands in the right place with magenta pixels left untouched, and that nothing is drawn for an empty bitmap.